Nothing in the test support lets a test stand up a server that accepts a connection and then never sends a greeting, so an FTP login that hangs cannot be reproduced. Tests need this to check that closing the window while the login is still waiting ends the send promptly and stays silent.

The test helper header already has PortAccepts and ServerProcess. ServerProcess starts an external program, but that only works for servers that actually talk. To check that a send stuck in login can be cancelled, I need a peer that the kernel accepts on and that then says nothing. I don't need to spawn a process for that. A bare listening socket on loopback with port 0, its assigned port read back through getsockname, is enough, because the connection completes from the backlog without anyone ever calling accept. The backlog of 8 leaves room for a retry.

The class holds a file descriptor, so I delete copying and close the socket in the destructor. The new site-page test will use it as "127.0.0.1:" plus port(). It should pin down three things: a second press during the login does nothing, closing the form ends the send well within a bound, and no dialog appears.